The broad-phase grid used for hit tests has one square size for every caller: 128 dots a side. Shots and charas are much smaller than that, and they crowd together, so each square holds many boxes and most of the candidates handed back still miss. The shot-on-chara, chara-on-chara and shot-on-shot passes should each be able to use squares of about a chara's or shot's size. The default for any other caller stays 128 dots. Results must not change: the same hits, found in the same list order, with fewer wasted candidate tests.

Today `SquaresOf` divides each box edge by the file-level constant `kSquare` (128.0) and floors it to get square indices. It rejects a box that is not finite (beyond 1e12), is inverted, or spans more than `kMaxSquares` (8) squares on an axis. `cBoxGrid::Build` calls it for every filed box, and a rejected box goes into `m_always`. `cBoxGrid::Candidates` calls it for the query span, and a rejection there returns false so the caller falls back to the plain test. Because the square size is fixed, the crowded hit passes cannot ask for a finer grid.

I'll make the square size belong to each `cBoxGrid` instance. It is held in `m_dSquare`, set by an explicit constructor that defaults to 128.0, and passed to `SquaresOf` as a parameter. The constant goes away. `cCharaGrid` gets a matching constructor argument, also defaulting to 128.0, that it passes on to its inner `m_grid`. A template parameter or a global setting would also work, but a constructor argument lets each call site choose, and every existing caller gets the same behaviour as before. The three hit passes then build their grids with 32.0.

There is a trade-off. `kMaxSquares` stays at 8 per axis, so with 32-dot squares any box over 8 squares (about 256 dots or more) on an axis now lands in `m_always`, or makes `Candidates` return false. That is still correct, only slower for large boxes. Build and Candidates must use the same square size, which holding it per instance ensures. Tests should check that, at 32.0, candidate lists are still a superset of the true overlaps and stay in ascending order from `from`. They should also cover boxes on either side of the 8-square limit, and negative coordinates, which floor below zero.